Today a book can only be made from MP3 files. Other audio, such as an .m4b, AAC, FLAC or WAV, cannot go into a run, so people must convert those files to MP3 themselves first. Sources at different sample rates or channel counts are also refused, because joining them would play at the wrong speed. I want a book to take any audio the app can read, mixed freely with MP3s and at mixed rates. It should come out at one rate and channel count, in either output format, with chapters starting where each source starts and a total length that matches the sources.

Right now a run in `AppController` has one audio path. `inProgressTasks` moves from Starting to Joining and calls `doJoin`, which concatenates MP3 frames through `theMp3Joiner`. `afterJoin` then either tags the joined `mp3.mp3` directly for an MP3 book or sends it to `doConversion` for AAC. `checkFilesToJoin` runs `Mp3Frames::check` on every record and rejects any file whose sample rate or channel count differs from the first. Frame joining cannot work on a FLAC or an .m4b, and it cannot resample, so a non-MP3 source never gets this far.

I don't want to force every file through MP3 frames. Instead I will decode. When any record is other audio (`FileHelper::isOtherAudio`), `requestFor` marks the run with a `decodes` flag. In that case the Joining state runs `theSourceDecoder` in place of the joiner. It writes every source, including the MP3s, to 16-bit samples at one rate and channel count, placed in a `Decoded` folder in the temp area. That rate is `decodedRate()`: the requested sample rate, else the first record's sample frequency, else 44100. The channel count is 1 when `mono` is set, otherwise 2. Decoding only the odd files and still frame-joining the MP3s would bring back the rate mismatch, so the rule is all or nothing. Runs made only of MP3s keep the exact frame join they have now.

After decoding, `sourceDecoderDidFinish` points each record's `symbolicPath` at its decoded file. It also rewrites `exact` using the decoder's sample count, with zero lead-in, so chapter positions come from the real decoded lengths. I also refresh the record's mins and secs. A failure closes the join sheet and goes through `processDidEndBadly`. Progress reports pass through the run's reporter, like the joiner's do. `sourceDecoderProgress` ignores them unless the state is still Joining, so late reports after a stop have no effect. `stopJoin` has to terminate the decoder rather than the joiner when `decodes` is set.

Decoded audio always needs encoding, even for an MP3 book. So `afterJoin` sends a decoding run to conversion no matter the format. In the Converting branch of `inProgressTasks`, an MP3 book takes the converter's `mp3.mp3` and tags it with `doMp3Tagging`, the same way a joined book is tagged. Other code has to change with this. `doConversion` must be able to write MP3. `ffmpegFindOption` cannot ask an MP3 header for rates, so it uses the first record's bitrate column, `decodedRate()` and the channel count. `readDetails` must probe non-MP3 files with `AudioProbe` to get their length, rate and inner chapters.

In `checkFilesToJoin`, other-audio files take their problem text from `AudioProbe` and skip the frame check. The rate and channel mismatch rule applies only when the run doesn't decode, since decoding makes every file match. `roomForRun` must count the decoded PCM as well: two times the source sizes, plus seconds × rate × channels × 2 bytes. The seconds come from `lengthColumn`, where a missing length counts as 0, so a file whose length was never read is undercounted. That is acceptable for an estimate.

A test should build sources with ffmpeg: two MP3s plus one file of each other kind, at mixed rates, one of them an .m4b with its own chapters. It should produce both an m4b book and an MP3 book. Then it should check that every chapter, the .m4b's inner ones included, starts where its tone starts, and that the book's decoded length equals the total of the sources.